When a test makes the program draw random numbers in a loop that never ends, the fake platform keeps answering 0.0 once its scripted draws run out, and the test hangs. It should fail at once with a clear error, while the longest real draw in the suite still completes.

Right now FakePlatform::random() just takes the next scripted value, or returns 0.0 once the list is empty. A loop that keeps refusing a code therefore spins forever. RandomOrder's refusal loop reseeds between tries, so a plain call count is not enough. I will treat a "draw" as a run of random() calls where the only thing logged in between is "randomize". Anything else in the log, such as a beep, an ask or an error, ends the run. To do this I keep the log size after each call. The run goes on only if the log has not shrunk and every new entry is "randomize". Otherwise the count starts again at 1. Past drawLimit calls I throw a DrawNeverEnds exception, the same way WaitNeverEnds works for waits, rather than using a timeout.

The limit has to sit well above the longest legitimate draw: a hundred items, each taken after MaxRefusals refusals, which is under 100,000 calls. So I set it to 1,000,000. The header then needs the exception type, the field, the two members and an out-of-line random(). A test should check two things. First, that a draw of 100 codes from 100 items on an exhausted script still finishes. Second, that an endless loop of randomize() then random() throws DrawNeverEnds.